TcpListener always listens on a port the system picks, so a tool or test that plays the server cannot bring it up on a known port. The server needs to be reachable on a fixed port, and it must be able to rebind that port right after a restart. Callers that are happy with any port should keep working unchanged.

Today TcpListener::Open parses the dotted address, opens a TCP socket and calls BindIPv4 with port 0, so the kernel always chooses the port. After listen, the code reads back the bound address, which is probably how callers learn the chosen port. I will add a port parameter, defaulting to 0 in the header, and pass it to BindIPv4. Existing callers keep the system-picked behaviour without edits. Because 0 still means "any", no separate entry point is needed.

A fixed port brings one new problem. When a server restarts, the old socket's port can still be held by connections in TIME_WAIT, and binding it again fails. I will set SO_REUSEADDR between opening the socket and binding it. I ignore its return value because a failure there only costs the fast rebind, and the bind will report any real problem. I also split the IsOpen check from the bind so the option can go between them. The bound-address readback stays as it is, so it reports the requested port when one is given. A test should bind a fixed port, close the listener, and reopen the same port at once. A second test should confirm that the default still yields a nonzero port.